The free-cell counting for complete 3-level markers only handles pairs. The fused order-2 walk counts each pair's four free cells per class and derives the rest of its 3×3 table from totals. Order-3 walks over triples get nothing like this, so their 27-cell tables cannot be counted and bounded the cheap way. I want the same counting path, scalar and vectorised, to also serve triples, with triple tables completed from counted free cells plus known pair and prefix totals. Pair results must stay exactly as they are.

Today the scalar counter loops over the two first-marker levels. It reads them from `q.first_rows` at a fixed stride of `row_words`, ANDs each with levels 0 and 1 of the four packed second markers, and stores per-class popcounts at `pairCountAt(pair, pairFreeCount(l, m, c))`. `completePairTable` then fills in the other cells of a pair's 3×3 table from totals. All of this assumes the leading side is exactly one marker's two lower levels.

For a triple, the leading side is the intersection rows of the first two markers below their last levels, so there are four rows (g0 + 2 g1) instead of two. I generalise by making the request carry an array of row pointers, `q.rows`, plus `q.row_count`, instead of one contiguous block. Each count then goes to `freeCountAt(row_count, …, freeCount(row_count, r, m, c))`. With row_count 2 this reduces to the old pair layout, so `pairFreeCount` and `pairCountAt` can stay as thin wrappers and pair consumers keep working. The pointer array is better than computing product rows inside the kernel: the caller builds the prefix rows once per prefix and the kernel stays a plain AND-popcount. It also matches the templated `kRows` AVX2 counter that now loops over rows.

Next I add `completeTripleTable`. For each class and each level g2 of the third marker below its last level, it does four things. It takes the four counted cells. It gets each g1's missing g0 = 2 cell from the (second, third) pair totals. It gets each g0's g1 = 2 cell from the (first, third) totals. It gets the corner from the third marker's level total minus what has been assigned. The third marker's last level (offset 36) is then each prefix row total minus its g2 = 0 and g2 = 1 cells, over all 9 prefix rows. Indexing has to be exact: the table is laid out as 2 × (g0 + 3 g1 + 9 g2) + c. The totals are indexed per j with 8 ints per pair, and their inner order 2 × (g + 2 g2) + c must match how those totals are produced. That needs a look at where `TripleTotals` is filled.

Elsewhere, the pair test now fills `request.rows[0..1]` from the first marker's level planes, and its count buffer sizes to 8 per pair, since the old per-pair constant is gone. A test should pin down three things. The scalar and AVX2 kernels must agree with a brute-force per-sample count for both 2 and 4 rows. Completed triple tables must match a direct 27-cell count, including groups padded past `end`. Each class of each completed table must sum to its class total.